Extracting a stored file writes it through a temporary file beside the target, then renames it over the target. The write-to-temporary, flush, rename and clean-up-on-failure logic is hand-written inside the extraction routine, together with its own scheme for picking an unused temporary name. The extraction code should instead rely on the project's shared facility for replacing a file only once the new content is complete and flushed. Extraction must keep the same guarantee: on failure the target is unchanged and no temporary file is left behind.

Right now ExtractFile calls TemporaryName, which loops over candidates of the form "." + name + ".vvstore-" + index in the target's folder until it finds one that is neither an existing file nor a directory. It then opens a TFileStream in Create mode, wires up WatchProgress, copies the stored stream in with SaveToStream and checks Flush, throwing with the platform error text if the flush fails. It renames the temporary onto the target, throwing on failure, and a catch-all block removes the temporary before rethrowing. All of this is generic "replace a file atomically" work mixed into archive extraction. The project has TReplacingFileStream, which by its description writes to a temporary file and replaces the target only once complete and flushed, so this copy of the logic is redundant and could drift from the shared one.

My plan is to build the TSFSFileStream as before, open a TReplacingFileStream on the target, attach progress, copy with SaveToStream and call Commit. The try/catch goes, and so does TemporaryName, which I believe has no other callers, though I still need to check that. For the no-leftover guarantee I am relying on TReplacingFileStream discarding its temporary when it is destroyed without Commit, for example when SaveToStream throws or the password is wrong. I need to confirm that in its implementation, along with its temp naming and whether Commit throws on a failed flush or rename with a useful message.

Tests should cover a successful extraction that overwrites an existing target, and a failed extraction, such as a wrong password or a read error partway through. After a failure the original target must be byte-identical and the folder must hold no stray temporary files.